When a share sale's total comes from price times quantity, it can end up with fractions of a cent. For example, 10 shares at 12.6789 give 126.789. The transaction's total and home-currency amount are then stored with those fractions, but the books should hold only whole cents. Otherwise balances drift and can read back differently after saving and reloading.

A sale through SellStock takes as its total the larger of the shares' current value and price times quantity. Price times quantity is not rounded, so a price with four decimals produces a total of 126.789 rather than 126.79. The same kind of sub-cent amount shows up elsewhere, such as a change of home currency or split invoice payments. That is why the category-line cent adjustment is becoming a general CategoryLinesTakeCent helper with a `put` callback, plus LargestLine and RoundingOf. The sale path should round its total to the cent before any line is booked, so the accounts, the difference line and the category lines all start from whole cents. Any cent left between the sides goes to the largest category line, within the rounding tolerance.

I'll add a test that buys for 130.0 and then sells 10 shares at 12.6789, with 126.79 passed as the amount, on date 20240316. It finds the transaction booked on that date and expects both Get_mTotalAmount and Get_mLocalAmount to be exactly 126.79. An exact comparison is fine here because the value should be the rounded double itself.